When a forward cursor over rows in key order is asked for a key far ahead of its position, it steps row by row before it starts the query over. Reports that visit batches in an order of their own, such as each crop's batches in turn, make many such long jumps. They should run about as fast as in plain time order.

Today ForwardRows::Seek, when the cursor still continues the same statement and has not ended, loops over rows while key_ is below Key. It falls back to SeekAnew only after kMostRowsPassed rows. So a jump to a key far ahead always costs that many fetched rows, then a re-run anyway. When keys are unique, as a batch's Recnum is, a key gap larger than kMostRowsPassed means at least that many rows lie between. When keys repeat, as with OmgRnum on rows, there are usually even more. In both cases the step count would hit the limit, so the stepping is wasted work. I'll compare Key - key_ with kMostRowsPassed up front and call SeekAnew at once.

Short gaps keep the stepping path. That path still carries the counter as a guard for repeated keys, where a small key gap can hide many rows. A gap of exactly kMostRowsPassed still steps. The rows returned should be the same either way. A test or benchmark should check that a crop-grouped pass reads the same rows as a time-ordered one and stays close to it in time.